The movie encoder accepts input it cannot encode correctly. A negative frame rate code is taken with no lower bound, while positive codes are limited to 21474836. Palette entries with a red, green or blue component above 63 pass into a format built on 6-bit colour. The encoder can also be used again after `finish()`: more frames or audio can be added, and `finish()` can run a second time. Each of these should fail at once with a clear exception. After a successful `finish()` the encoder should accept nothing more.

The constructor rejects a frame rate of 0 and anything above 21474836, but it sets no lower limit, so any negative code passes. Negative codes probably select a different time unit, so they are legitimate. The fix is to limit their magnitude the same way, rejecting anything below -21474836 with the same "invalid frame rate code" message. Separately, `add_frame` stores the palette (as `first_palette_` for the first frame) without looking at its values. Any `Color6` component above 63 cannot be represented in 6 bits. I will check every entry and throw `invalid_argument` after the frame-count check but before anything is stored, so a rejected call leaves the encoder unchanged.

The encoder has no notion of being done. `finish()` builds the file from `frames_` and, when `s_.ring_frame` is set, adds a frame leading back to the first picture. A second call would probably add that ring frame again. `add_frame` and `add_audio` also keep working after `finish()`. I will add a `finished_` flag to the class, defaulting to false, and have all three entry points throw `logic_error("movie already finished")` when it is set. The flag is set only after the "needs at least one frame" check passes. That way, calling `finish()` on an empty movie still fails cleanly and the caller can add frames and try again. In the header, the comment on `finish()` should say that the encoder takes nothing more afterwards. The `<memory>` include is unused there and can go.

Tests should cover these cases:
- A frame rate of -21474836 is accepted and -21474837 is rejected.
- A palette component of 63 is accepted and 64 is rejected.
- `finish()`, `add_frame` and `add_audio` all throw after a successful `finish()`.
- A failed `finish()` on an empty encoder still allows adding a frame and finishing normally.